The test helpers cannot yet set up a machine's shared Firebird lock folder, or a lock table inside it, as if another user had made it. Without that, the multi-user tests cannot check that a school stays closed and that the user gets a German explanation when a foreign lock folder or a planted empty lock file is in the way.

The helper file today can reserve ports, configure the embedded engine, and set a database read-only, but it has no way to plant files that belong to someone else. The new shared-school test needs two such setups. In one, the lock folder belongs to another user and is open to everybody (0777). In the other, a root-owned 01777 folder holds an empty 0644 lock table owned by another user. To plant that table, the test must know the engine's name for it. I compute it as "fb_lock_" followed by the hex of the file's st_dev and st_ino bytes in machine order, which is what the header says the engine writes. If stat fails, I return an empty string.

For ownership, I create the folder with mode 0700 and the file with 0600 (and O_EXCL), then chown and chmod. That way the object is never briefly open under the final rights before it has its owner. The file variant uses fchown and fchmod on the open descriptor and closes it either way. Both helpers return false on any failure, so the test can QVERIFY them. They only work as root, which is why the test skips unless OtherUsers::available().